The minisign tests set up their own shared update world and a release key plus a second key in a hand-written fixture. Other test suites need the same setup. The wanted outcome is one shared fixture that any suite can reuse, with no copy of the setup code in each file.

Right now MinisignTest is a full gtest fixture. In SetUpTestSuite it creates an UpdateWorld and makes two MinisignKeys from it, named "release" and "other", and TearDownTestSuite deletes them again. The three static pointers are defined out of line in this file. Another suite, probably the updater tests that are gaining a kept reply for the install that ends the process, wants exactly this world and key pair. Copying the fixture there would split the setup into two copies that can drift apart.

I'm moving the fixture into the support header next to UpdateWorld as SignedWorldTest. I'm using static inline members so the header holds the only definition and no .cpp has to define the pointers. That header now has to include gtest. MinisignTest then becomes an empty subclass, so its TEST_F names stay the same and every test body still reaches world, key and other as before. gtest runs SetUpTestSuite once per derived suite, so each suite gets its own world. That matches what happens today. The existing minisign tests should pass unchanged, which is the check that the move kept the setup as it was.